A screen reader user who works on a screenshot with the keys or the mouse gets no feedback. The arrows move the cross, and Enter or a click sets a corner of the highlight rectangle, but the screen reader says nothing about where the cross is or where the rectangle lies. Nothing but the picture shows the user whether a step landed. The screenshot areas on the form, component and text pages should tell a screen reader, besides their name, the cross's position and the rectangle's corners, or that there is no rectangle. This text should update at every move or click.

Today each of the three paint handlers, ComponentPBPaint, TextPBPaint and FormPBPaint, does the same work in its own way. It draws the point mark when its scroll box has the focus, then looks up the selected item's IDRef. For a component or a text it follows one step of link, and it draws the highlight frame through DrawFrameOf. Where the rectangle is gets computed only inside painting, and it goes straight onto the canvas. Nothing outside the paint code can ask what rectangle a paint box shows. So there is nothing to put into words for a screen reader.

I want that rectangle as a value. I'll change DrawFrameOf into RectOf, which returns an optional TRect. A small LinkedRect takes an IDRef and a finder lambda and follows the link one step. ShownRect picks the right finder for the paint box: component, text, or the form, which has no link. The paint handlers then collapse into one shared PaintScreenshot, which draws the mark and then the frame from ShownRect. Reading the rectangle back from the canvas is not an option, and keeping three copies of the link logic next to a fourth for the description would invite drift. Painting and speech should come from the same source.

To find the scroll box from a paint box I'll widen AreaOf so it matches either the Box or the PaintBox. I'll rename its parameter to Part. ScreenshotPlace formats the text as "Cross at X, Y; no rectangle" or "Cross at X, Y; rectangle L, T to R, B". The header comment gives the example "Cross at 120, 48; rectangle 100, 40 to 220, 64", so the tests should expect exactly that wording. A new member, TellScreenshotPlace, sets it as the scroll box's accessible description. The scroll box is what takes the focus, so that is where a screen reader reads it.

Every change has to call it. The arrows and Enter in ImageSBKeyDown need it after the new point is stored. The mouse-down handlers currently return early for a linked item, or one without an image. Those early returns must become conditions, because the cross moves even when the click sets nothing, and the description still has to follow. The point is stored before the check, and that stays. TellScreenshotPlace also reads GetImagePoint, which clamps the point to the picture through OnPicture. So the spoken position matches the drawn mark, not the raw click.

Edge cases: an IDRef of -1 means no rectangle. A form paint box with a negative IDRef yields nothing. A linked item reports its target's rectangle, just as it paints it. If AreaOf finds no area, TellScreenshotPlace does nothing. PaintScreenshot dereferences the found Box directly, but it is only called with the three known paint boxes. The project is read through a const pointer from Form.GetProject(), which replaces the std::as_const calls.

Tests: the keys-driven rectangle test gains a Heard column for each step, starting with "Cross at 0, 0; no rectangle" after Shift+Enter with no rectangle. It checks the scroll box's accessible description on every page. A layer test should confirm that a given description reaches Qt's interface. An end-to-end bus test can listen for the accessible-description property change as the arrows move the cross.